This benchmark file defines its own timing clock alias, a milliseconds-since helper and a median helper. Other benchmarks probably carry the same copies. The timing utilities should be defined once and shared by all benchmarks, so results are measured the same way everywhere and fixes land in one place.

Right now the file sets Clock to std::chrono::steady_clock. It defines msSince, which returns the elapsed milliseconds as a double, and median, which sorts a copied vector and returns the element at size/2. For even-length input that is the upper of the two middle values, not their average. Those helpers are the only reason the file includes <algorithm> and <chrono>. The benchmark code itself should not change. I want to swap the local definitions for ones taken from a shared benchsupport namespace, keeping the names Clock, msSince and median through using-declarations so the call sites stay as they are.

Using-declarations are a better fit than qualifying every call, because the benchmark body is left alone. The shared header has to expose BenchClock, msSince and median with matching signatures. Its median should keep the same upper-middle behaviour, or existing numbers will shift. The file also has to include that header. Whether it arrives through an existing include or needs a new one still needs a look. Once the local helpers go, <algorithm> and <chrono> can be dropped, since nothing else in the file probably depends on them. <vector> stays.